When the filter routing changes off the message thread, such as host automation on the audio thread, the source mix panel's routing callback checks the current thread in a way that may take a lock. The audio thread must never wait on that. The panel should still show the newest routing, the filter B send should still hide or show correctly, and a destroyed panel should receive no late update.

Right now the filterRoute_ callback asks juce::MessageManager::existsAndIsCurrentThread() which thread it is on. On the message thread it calls showRouting directly. Elsewhere it stores pendingRouting and triggers the component's own AsyncUpdater. The framework's thread test takes a lock, so the audio thread can end up waiting. There is also an ordering gap: a direct show on the message thread does not cancel an update posted earlier, so an older pending value can overwrite a newer one. MessageThreadValue already does this job. Its set cancels the older pending update, and I am switching its test to compare thread ids. So I would rather hold one as the member routingUpdate than patch the same logic a second time here.

The class then drops its AsyncUpdater base, handleAsyncUpdate, pendingRouting and the atomic include, and includes the MessageThreadValue header. The destructor still removes the callback first. The member cancels its own pending update when destroyed, so cancelPendingUpdate goes away. Tests should pin down three cases: a set off the message thread applies later with the newest value; a set on the message thread applies at once and discards an older pending value; destroying the panel with an update pending is harmless.